The hot-stock rows in the analyst view controller get their data inline in the table data source: tags, model lookup, quote lookup by market code, and which configure path to use. Any other place that needs to configure those cells has to copy that logic. The wanted outcome is one shared, reusable way to fill a hot-stock cell for a given row, so every caller shows the same result.

Today `cellForRowAtIndexPath` does several things for a hot-stock cell once the cell exists. It sets the row as the tag on `hotStockPredict()` and `appliesBtn()`. It reads the `QVNHotStockModel` at that row from `_hot.stocks`. It looks up a quote in `_hot.quotes` under `QVNAnalystViewModel::marketCode(hot.sCode)`. It then calls `configureCellWithGatewayModel` when a quote is found and `configureCell` when none is. All of this uses `_hot`'s data, so the logic belongs next to that data. I'll move it into a method on `_hot` that takes the cell and the row, and keep only cell dequeueing and button wiring in the controller. Copying the block into each new caller would let the tag and quote-fallback rules drift apart.

The tags matter because the button handlers read `appliesBtn()->tag()` to know which stock to open, so the new method must still set both tags. The no-quote fallback must also stay. Other call sites and any header declaration probably need a look. A test should build a hot-stock cell with a quote and one without. It should check that each gets the matching configuration and that both tags equal the row.